Two expected-message entries in the RestrictionFacetsTest line-and-column fault test run far past the usual line width, one for "total_digits" and one for "min_length". Please wrap them so they read cleanly and pass line-length checks. The expected text and what the test checks must stay exactly the same.

The ReportsFaultsWithLineAndColumn table pairs each JSON input with the full error text it should produce. The two longest expectations, the non-negative-integer messages for "total_digits" and "min_length", sit on single raw-string lines that overflow the width the rest of the file keeps to. Other entries, such as the ones for "length" and "min_inclusive", are probably still within the limit, so I leave them alone.

I could shorten the message or switch the assertion to a substring match, but either one weakens what the test pins down. Instead I split each literal at the " at line" boundary. The first part stays a raw string, and the tail becomes an ordinary adjacent literal, which the compiler joins. The tail holds no quotes or backslashes, so an ordinary literal is enough. I have to keep the leading space in " at line 1 column 18" and " at line 1 column 16". The joined strings must be byte-for-byte the same as before, so the test keeps checking the exact same text.